In the web panel, a Directory field shows only a plain text box, so a person working from a browser has to type a folder path by hand and get it exactly right. They cannot see which folders exist on the host machine, and typing mistakes are common. I want a way to pick the folder from a list instead. The list should offer the folders the session serves and the folders beneath them, skipping hidden folders and links, as the document list already does. Picking a folder should set the field, with a history entry, just like any other edit. Cancelling should change nothing.

In BuildRows, a Directory field takes the default branch, the same one used for String, Integer and Decimal. It gets a single edit box with the role kValue, and nothing else. A person at a browser has no view of the host's disk, and the browser's own file picker cannot help, because the browser is not the machine the path belongs to. The panel needs to offer the host's folders itself. The natural set is the roots WebSession already resolves into fRoots. Those are canonical paths that are checked to be directories and have duplicates removed, so the panel can take them as given. I'll pass them in from the WebSession constructor through a new setter and keep them in fFolders, which means the header gains a filesystem include.

For the control, I'll leave the edit box in place, so typing still works, and add a "Choose…" button after it, only for kBRNTypeDirectory. It gets a new role, kChooseFolder. I'll name it after the field with a ":choose" suffix so tests and scripts can find it, and enable it only when the field is editable. RunPending already switches on the role to call EditMultiChoice, EditDeadline and the rest. A new case for kChooseFolder fits that pattern better than handling the click inside WidgetChanged, and the existing note about stale widget IDs after a redraw still covers it.

ChooseFolder builds a modal DialogModel containing a single tree view. Its widget ID goes beside kOwnValuesWidgetID in the existing enum, so the dialog IDs stay in one place. To fill the list, I'll walk each root with recursive_directory_iterator, using the error_code overloads and skip_permission_denied, so that an unreadable branch is skipped quietly instead of throwing. Names starting with a dot are skipped, and if a hidden entry is a directory its recursion is disabled so nothing beneath it is visited either. Symlinks and non-directories are skipped too, and since the options leave out follow_directory_symlink, the walk never enters a link, which keeps it out of link cycles. A very large tree could make the dialog unusable, so I'll cap the list at kMaxFolders. The entries are sorted by their UTF-8 text so they read in a stable order.

The field's current value is preselected through IndexOf. If the value isn't in the list, that probably gives no selection, and that still needs a look. If the dialog isn't confirmed with OK, or nothing is selected, I'll call Load so the rows are redrawn and the field is left as it was. Otherwise the chosen path goes through WriteField using SetValueByType. If that rejects the value, the write is refused. If it accepts, AddHistory records who made the change, the same way other value edits are recorded.

Tests should check several things. A Directory row has the choose button, and it is disabled when the field is not editable. The dialog lists the roots and their subfolders in sorted order, without dot-folders, anything under them, or symlinked folders. The current value is preselected. Choosing a folder writes the value and a history entry to every target. Cancelling leaves the value unchanged.